Start-up waits on the sound server. The program opens the sound engine before any window is shown. That means the time to the first visible window includes the server's connection and its device answers, and the start-up benchmark measures that cost too. The sound connection should begin only once the first window, either the splash or the main window when there is no splash, is actually on screen. The device lists can fill in a moment later, the same way they do when a server starts after the program.

Today the header has a FirstPaintReporter that does one thing. Its watch installs an event filter on a window. On that window's first Paint event, the filter removes itself and queues a zero-timer that prints "first-paint <name> <microseconds>". The children are painted and the picture is flushed in the same pass, so the zero timer marks the window as truly shown. That is the moment I need for starting the sound connection. Meanwhile main calls sound.open() before any window exists.

I could write a second event filter just for the sound engine. But the paint-then-zero-timer detection is the subtle part, and I'd rather not duplicate it. Instead I'll generalise the reporter into FirstPaintWatch, whose watch takes a window plus an action that receives the window's object name. The benchmark printout becomes a small free function, ReportFirstPaint, that registers the printing action. The program can then register its own action, which is sound.openInBackground(), on both the splash and the main window.

The main edge case is one window watched for several actions. With NUMBROOK_REPORT_FIRST_PAINT set, the splash gets both the printer and the sound opener. So I'll store the actions in a multimap keyed by the watched object. On the first Paint, the filter queues every action for that window and erases them all. Each action is moved into its own timer lambda before the erase. Installing the filter twice on the same object is fine, because Qt moves a repeated install to the front rather than adding a duplicate, and one removeEventFilter takes it off. Both windows are watched, so openInBackground can be called twice: once for the splash and once for the main window. Whether a second call is harmless is up to SoundEngine and still needs a check there. Windows that are never painted simply keep their entries until the watch is destroyed.

Callers need updating: setUpBenchmarkReports takes the new type and calls ReportFirstPaint. The benchmark's minimal window does the same. main drops sound.open(), and its comment changes to explain the deferred connection. A test should confirm that two actions on one window both run once after the first paint, that a later paint runs nothing, and that the first-paint output is unchanged.